Depth limits on searches live in the rollout strategy's constructor, which checks every configured ply against its own trial-search limit. A multi-ply search built directly accepts any depth, even one deep enough to exhaust the stack or, as cube states double at each level, the memory. I want one limit on search depth, enforced wherever a search is actually built, so every road into a deep search is refused. Inside a rollout, that refusal should reach the caller as an invalid_argument.

Today RolloutStrategy's constructor runs a local helper, check_search_plies, over decision_ply, late_ply, truncation_ply, and each trial level's ply, plus its rollout_ply when rollout_trials is positive. It throws against MAX_TRIAL_SEARCH_PLY. That guards only rollouts, and only at the front door; a MultiPlyStrategy constructed by itself takes any n_plies. The real danger is inside the multi-ply recursion, so that is where the limit belongs. I plan a single engine-wide maximum, declared beside the move-filter settings, and a checking function that MultiPlyStrategy's constructor calls on n_plies. Rollouts then inherit the limit wherever their trial evaluators build a search, so the rollout-specific helper and its now-unused string include can go.

This moves the failure from rollout construction to the point where the deep level is first used, for example inside cubeful_cube_decision. A too-deep cube level or truncation ply throws during the work, possibly on a worker thread. I still need to check that the rollout's thread pool hands that exception back to the caller rather than terminating or swallowing it. The tests should pin this down: with one thread and with three, a cube level at ply 17 and a truncation_ply of 17 each make cubeful_cube_decision throw invalid_argument. The old constructor-time expectations, including the one that the deepest allowed decision_ply constructs cleanly, no longer describe the behaviour and have to be replaced.